Importing a route section into the named-route store should be all or nothing. Any failure between starting and committing the import must leave the database exactly as it was, with no half-written route or points and no transaction left open. Today each failure exit has to roll back by hand. The import should behave like the other route-saving operations, which are moving to the same guarantee.

Today `NamedRouteAdmin::importSection` calls `connection_.beginTrans()` itself and pairs it with explicit `rollbackTrans()` calls: one after a failed `insertRouteRecord`, one after a failed store or commit. Every other return between begin and commit, such as the waypoint and critical-point recordset opens, has to remember to roll back too. Any exit that does not leaves the transaction open on the shared connection, and I still need to check the middle of the function for such returns. Adding more hand-written rollbacks would keep the same fragility. Instead I use the scoped `RouteTransaction` that the other import, save and delete paths are adopting. Its destructor rolls back anything not committed, so a plain early return is enough.

The commit failure case needs care. `tx.commit()` already rolls back on a failed commit and marks the transaction closed, so the destructor does not roll back a second time. The return values stay `E_FAIL` for begin or insert failure, and `hr` or `E_UNEXPECTED` when storing or committing fails. `routes_` is updated and `raa_CreateRoute` fires only after the commit succeeds. Tests should force failures at the insert, the recordset opens, `StoreRecord` and the commit. Each should confirm that no Routes, WayPoints or CriticalPoints rows remain, that `routes_` is unchanged and that no event fires. A success path should commit exactly once.